The test suites that need a filled-in certificate each build the same record by hand: school, city, student name, dates, hours, marks and gearbox. The copies have already drifted apart in small ways. I want one shared sample certificate that every suite uses, with the student name still adjustable per suite, so future changes to the sample happen in one place.

Right now this fixture's SetUp builds a CertificateRecord from CertificateRecord::blank(QDate(2015, 9, 20)). It then fills the ten texts, using "Иванов [Иван]" as the name, sets the two dates and the hours (with "1" for every row from 3 up to rowCount), sets the marks and gearbox 0, and passes the result to window.blank()->setRecord. The printing suite has an almost identical filledCertificate(). The commands suite has a filled() that differs in two ways: it uses "Иванов Иван" and it also sets total to "91,5". That drift is exactly the risk.

I'll move the record into one shared helper in its own header. It takes the student name as an optional argument, because the brackets in "Иванов [Иван]" matter to these rendering tests, while the commands suite wants the plain name. Commands relies on the total being "91,5", so the shared record probably needs that total too. Then I need to check that a preset total doesn't change what this fixture and the printing fixture expect. After the switch, each suite's existing assertions must still pass unchanged.